A SELECT ... INTO that copies a table into another file, or that runs on a foreign data source, gives no sign of progress until it finishes. On a large table the caller sees nothing for a long time. Callers of a Recordset want to be told, now and then during the copy, how many rows have been copied so far, so they can show a progress display.

Today both pump overloads simply count rows while writing them to the ForeignTableWriter: the one that drains a ResultSet in blocks of 512, and the one that reads from a ForeignTableReader. Nothing leaves pump until the count is returned at the end. Those copies are reached along two routes. One is ForeignTableCopier::copy, which runStatement uses when the database is local. The other is runOnForeignSource, used when the connection has a foreign driver. Recordset::Open uses both, so both must accept a callback. I'll add a std::function alias taking the row count. ForeignTableCopier gets a setter for it, because it is built in Open and handed to runStatement as a TableCopier, and that interface fixes copy's signature. runOnForeignSource gets a defaulted parameter, so existing callers still compile. Recordset stores the callback and passes it down both routes.

Calling back on every row would be wasteful, so pump reports only when the count reaches a multiple of a fixed interval, 4096. An empty callback is skipped. Copies shorter than the interval report nothing, and the final total is not reported separately; it stays in the return value and rowsAffected. A test should copy just over one interval and check that exactly one call arrives with 4096, on both the local and the foreign path. It should also check that an unset callback changes nothing.